The step light follows the step being heard by reading two small seqlocks from another thread while audio plays. One is the play trace's ring of marks, the other is the live playback's table of block starts. The playback race test runs under ThreadSanitizer but does not yet follow the step heard the way the step light does, so these reads are not checked. I want the test to cover that path. I also want both seqlocks written in a form the race checker understands, so a clean run actually means something.

Both seqlocks currently use the textbook fence form. In PlayTrace::Record, the writer stores the odd sequence relaxed, issues a release fence, stores sample, where and runAndMoves relaxed, then stores the even number with release. PlayTrace::Read loads the sequence with acquire, reads the three fields relaxed, issues an acquire fence, and re-reads the sequence relaxed, accepting the mark only if it is still 2 * number + 2. LivePlayback::WriteBlock and songCursor do the same with kNotSong and first. That is correct C++, but ThreadSanitizer, as far as I know, does not model standalone fences. A test that relies on it to vouch for this path could therefore report spurious races or give a clean run that says nothing about the ordering.

So I am moving the ordering onto the accesses themselves, which ThreadSanitizer does track. Every field store becomes release and every field load becomes acquire. If a reader acquires a field value written after the odd store, that store happens-before the reader's later sequence reload. The reload then sees at least the odd number, or something newer, and the reader drops what it read. That gives the same guarantee the fences gave.

The cost is three release stores per mark and one per block, and three or one acquire loads on the reader side. These are cheap on x86 and modest elsewhere, which is acceptable for a per-mark trace. The first sequence load stays acquire and the final one stays relaxed, as before. The even store and run_ keep their release stores. Slot reuse through number % kMarks is still caught by the sequence check on both ends, and a first of kNotSong is still rejected.

For the test, the follower thread should call playback.songCursor() and look up e.trace.At(cursor->sample) while playback and editing run. It should count the marks whose step lies in [0, kSteps), and the test should require that count to be greater than zero. That proves the path was actually exercised under ThreadSanitizer.